Two places build script statements from a path and a value: the dialog's script-append helpers and the statement writer. Each spells out its own copy of the text that follows the path (" = TRUE;", ".Visible = FALSE;", " = " and so on). If either copy is edited, the two writers quietly produce different scripts. Both should take that text from one place and still emit exactly the same output as today.

Right now `StatementWriter::Bool` and `Visible` pass literal suffixes to `Flag`, and `Value` puts a literal `L" = "` before the number. Separately, `CQelDialog::AppendScriptBool`, `AppendScriptVisible` and `AppendScriptValue` append their own `sv` literals with the same text. Nothing ties the two sets together, so a change to one would probably go unnoticed until the scripts diverged. I'll define the suffixes once, as `inline constexpr wchar_t` arrays in the statements header. The writer can go on handing them to `Flag` and `Put` as it does now, and the dialog includes that header. The dialog's code works on `std::wstring_view`, not raw arrays, so I'll add a small `Piece` template that takes the array by reference and returns a view of length `N - 1`. That leaves out the terminating null and doesn't need a `wcslen`. I prefer this to storing views, because the writer's call sites keep passing plain arrays unchanged.

One coupling remains. `Value` still reserves `Length(path) + number.size() + 4`, where the 4 is the length of " = " plus the ';'. That number is tied to the text of the shared suffix. If the suffix ever grows, this reservation has to change with it, so I'll keep it in mind. A test should check that both writers give identical text for the same path and values, both TRUE and FALSE, including Visible. It should also check that `Piece` excludes the null, so no stray '\0' gets into `CString` scripts.